Two statements in the RecordSetModel view-binding code are wrapped in a way that does not match the project's usual formatting. The currentRowChanged connection has its lambda indented under an awkward continuation, and the setCurrentIndex call splits its flags mid-expression. Reformat both so the file reads consistently and a formatter leaves it alone, with no change in behaviour.

In bindView, the connection to the selection model's currentRowChanged signal puts the lambda on a continuation line, so its body sits far to the right. In selectCurrent, the setCurrentIndex call breaks the line between ClearAndSelect and the `| QItemSelectionModel::Rows` flag, which hides that the two flags form one argument. Both make the file look inconsistent and will probably keep producing noise whenever a formatter runs over it.

I keep the full connect call with the lambda opening on one line and give the body normal block indentation. For setCurrentIndex, I move the whole combined flag expression onto the second line, aligned under the index argument. The code itself stays exactly as it is: the m_syncing guard, the early return when current is invalid, the moveTo call, the row bounds check, and the clear fallback. Nothing else needs to change. Since this is purely formatting, existing tests of the selection sync between view and record set should pass unchanged, and no new test is needed.